A request head longer than the header limit is not always refused. Whether it is refused depends on how its bytes arrive. If the client sends a first piece just under the limit that holds only complete fields, and then sends the rest, the head can get through even though it is well over the limit.

The head's size should be bounded from its request line to its blank line, however the bytes are split. A head over the limit should fail with header_limit, even if it never ends. A head exactly at the limit, with or without empty lines before it, must still be accepted.

Today `read_request_head` feeds the received bytes to `HeadScanner`, which finds the head's end or a bare line end, and keeps reading until the scan completes. When the buffer grows past `HTTP_HEADER_BLOCK_LIMIT`, the loop breaks out and leaves it to the parser to answer for the head. That is the weak spot. When the parser is given a head in pieces, it takes complete fields as they come, and it counts its own limit only over the bytes it has not taken yet. So a client that sends just under the limit in complete fields, then more fields, never trips the limit, and whether a head is refused depends on how it was split.

The fix is to make the scanner the authority on size. It already looks at each head byte exactly once, from the request line on, and it stops at the head's end. I will give it a limit: a head may be `limit` bytes long, blank line included. When the byte it is about to look at sits at index `limit` or beyond and the head has not ended, it reports a new state, `TooLarge`. `read_request_head` then returns `http::error::header_limit` at once instead of reading more or handing off to the parser. The old break on buffer size can go.

I prefer this to tightening the buffer-size check. The buffer also holds the empty lines before the request, which are dropped separately, and it can hold bytes past the head's end, so its size is only a rough proxy. Counting inside the scanner measures the head itself. It does not depend on how the parser consumes its input, and it costs one comparison per byte. The default limit should be the largest `size_t`, so other uses of `HeadScanner` keep behaving as before.

The edge cases follow from comparing the index rather than a length. A head of exactly `limit` bytes has its final LF at index `limit - 1`, so it completes. One byte more puts that LF at index `limit`, which is refused. A CR as the last byte received returns Incomplete without advancing, so it is re-examined on the next call, which still works at the boundary. A head that never ends gets header_limit once it passes the limit, rather than partial_message at end of stream. Bytes past the limit are never looked at. Empty lines are dropped before the scanned bytes, so they do not count toward the limit.

`read_request_head` needs the limit as a parameter, defaulting to `HTTP_HEADER_BLOCK_LIMIT`, since the caller sets the parser's `header_limit` and the test uses 8192. The plain-socket fast path should compare against that same parameter instead of the constant. Callers that set a different header limit on the parser probably should pass it through, and that still needs a look. The test stream also has to split at chosen offsets, not only at a fixed piece size. I will let `PieceStream` take a list of piece sizes, with the last size repeated, and keep the old constructor as a one-size list.

The test should run every case across the existing splits (1, 2, 3 and whole) plus splits around the limit: `LIMIT - 6` then 20, `LIMIT - 1` then 1, and `LIMIT` then 1. The cases to add are a head exactly at the limit, the same head after empty lines, one byte over, half as long again, and an over-limit head that never ends. A helper builds heads of an exact size out of filler fields, and asserts pin those sizes. Failure messages should name the case and its pieces, formatted with `fmt::join`.